The number of ground elements chosen for a segment in the vaultra namespace is too high. Short or softly supported segments always get at least 20 elements, and stiff foundations quickly approach the cap. The meshes are heavier than the accuracy needs, so analysis runs slower. I want coarser default meshes that still resolve the soil-structure interaction.

GroundElementCount picks an element count from the segment length L. The starting value is kMinElements, currently 20. If the normal spring kn and the bending stiffness EI are positive, the count is raised to 10·L·(kn/4EI)^0.25, which is ten elements per unit of L times the Winkler characteristic wavenumber. If the tangential spring kt and the axial stiffness EA are positive, it is raised to 10·L·sqrt(kt/EA). The result is capped at kMaxElements (400) and rounded up with ceil. The factor of 10 over-resolves the decay length. The floor of 20 also forces fine meshes where the springs are weak or zero.

I plan to lower the floor to 8 and the density factor to 5 in both terms. The cap stays at 400. I prefer this to changing only the cap, because the cap affects only very stiff or very long cases. With both criteria halved, the element count still follows the stiffness. Zero or negative stiffnesses still fall back to the floor, which is now 8. Tests should pin the floor for kn = kt = 0 and check a case that sits between the floor and the cap. Any tests or reference results built on the old counts probably need updating.